The UTF-8 to Windows-1252 conversion used when writing files lets some malformed UTF-8 slip through. An overlong form like C0 80 decodes to a NUL, and surrogate encodings and lead bytes beyond U+10FFFF decode to code points that should never exist. The converter should treat every byte that is not part of a valid UTF-8 character as a single "?", then read the bytes after it afresh. Valid characters at the edges of each range must still convert as before. Files written this way must never contain bytes decoded from ill-formed input, such as a NUL.

Right now utf8ToCp1252 reads a lead byte, works out the sequence length, and folds in the continuation bytes. It sets valid to false only when a following byte is not of the form 10xxxxxx or when the sequence runs past the end. When valid is false it writes one '?' and steps forward by a single byte, which gives the one-question-mark-per-byte recovery I want. The gap is that it never checks the decoded value. So C0 80 becomes cp 0. ED A0 80 becomes a surrogate. F4 90 80 80 becomes something past U+10FFFF. The header comment promises that invalid bytes become "?", and these cases break that promise.

The fix is a single check after decoding. I use a small table of the smallest code point allowed for each length, indexed by length, with entries 0x80, 0x800 and 0x10000 for lengths 2 to 4. I also reject 0xD800 through 0xDFFF and anything above 0x10FFFF. Setting valid to false sends these cases down the existing path, so recovery needs no new code. I prefer this to rejecting particular lead bytes such as C0, C1 and F5 to FF one by one, or to checking the second byte per lead, because it covers every overlong form with one rule. I still need to confirm how the length is worked out for leads F8 to FF. Those bytes must come out invalid, one "?" each, and must never index the table out of range. The header comment in the declaration also needs to list the new classes of rejected input.

The tests should cover overlong NUL and the largest overlong value in both the three- and four-byte forms, both ends of the surrogate range, U+110000, leads F5, F7 and F8 to FF, and truncated sequences at the end, before plain text and before a valid character. They should also cover stray continuation bytes. The boundary values just inside each range (U+0080, U+FFFF, U+10000, U+10FFFF, U+D7FF, U+E000) should each give exactly one "?", which shows they are treated as valid characters that cp1252 cannot hold.